The schema-history test that checks a failing migration step is rolled back as a whole now breaks its own premise. It rebuilds the alert-channels step as "the last step", but the team's "Send a test" step for alert channels now comes after it, so the test no longer re-runs the newest step. It also no longer checks rollback where it matters most. The test should again re-run whatever step is newest, with a real obstacle in its way. It should confirm that nothing the step made survives the failure and that the error names the obstacle. Once the obstacle is gone, the step should apply cleanly.

Today the test migrates a fresh database and then, as the owner role, drops the alert secrets and alert channels tables with CASCADE and the pollers' public_key column. It sets schema_version back to pgHistorySchema::version minus one and expects the next migrate to fail on the left-over function vistrel.sealed_by. That teardown describes the alert-channels step. The newest step is now the one that lets an operator's console ask for a channel test, which a poller of the site then sends. So lowering the version by one means the tool re-runs the test-ask step against a schema from which I have torn out things an earlier step made. The test no longer matches what it claims to exercise, and that step probably does not even hit the expected error.

The fix is to undo only what the newest step made. That step creates the asks table, two trigger functions (alert_test_asked and alert_test_answered) and triggers on that table. Dropping just vistrel.alert_tests also takes its triggers, but both functions remain. That gives a natural obstacle: re-running the step creates the table first, then fails on CREATE FUNCTION alert_test_asked. That is what I want, because the failure comes after the step has already built something, so whole-step rollback is really tested. The alert channels and pollers tables have to stay, since the asks table references them.

I could plant an artificial obstacle instead, but leaving the step's own function in place is the pattern the test already uses with sealed_by. It also keeps the setup to one DROP TABLE. The version is still derived from pgHistorySchema::version rather than a literal, so later steps only need the teardown revised.

The test should pin down four things. First, the tool exits 1 and prints the "step N-1 -> N" prefix. Second, the message names alert_test_asked. Third, schema_version stays at last minus one, and the asks table does not exist after the failure, which proves the table created earlier in the step was rolled back. Finally, after I drop both left-over functions in one statement (dropping only the first would make the rerun fail on the second), migrate succeeds, the version reaches last, and the asks table exists. I'll reword the comment to say the last step is now "Send a test" of a team's alert channels.